The trailing comments on the addressing-mode enum sit one space after the code, while the rest of the file (such as the closing namespace comment) uses two spaces. The mismatch makes the block look inconsistent and would likely be flagged or rewritten by the project's formatting check. Please bring the enum's comments into line with the file's style, without changing any values or meanings.

The AddressingMode enum in namespace sidtune lists each mode with its numeric value and a trailing comment describing the operand syntax and wrapping behaviour. Those comments are aligned in a column one space after the longest enumerators, IndexedIndirect = 10 and IndirectIndexed = 11, yet the closing brace of the namespace uses two spaces before its comment. That two-space form is the usual setting for trailing comments in a clang-format style, so the enum block is probably what a formatter would rewrite. I will give each comment two spaces, widening the column by one and keeping the comments aligned under each other.

This is a whitespace-only adjustment. Every enumerator keeps its name and explicit value, from Implied = 0 through Relative = 13, and the comment text stays word for word, so the underlying uint8_t values and anything that switches on or serializes them are unaffected. I am deliberately not reordering, renumbering or rewording anything here, since that would mix a behavioural question into a formatting fix. There is nothing new for a test to pin down; the existing build and any formatting check passing unchanged is the evidence that matters, and it is probably worth running the formatter over the file to confirm it now leaves it alone.